There is no way to tell whether a piece of UTF-8 text is blank in the Unicode sense. Byte-wise ASCII whitespace checks miss characters such as no-break space, the em/en spaces, line separator and ideographic space. We need a helper that treats exactly the Unicode White_Space characters as blank, and treats malformed UTF-8 as not blank.

The utf8 helpers can check validity with is_valid_utf8, measure a sequence with utf8_sequence_length, and repair text with lossy_utf8, but none of them decodes code points. The obvious alternatives are std::isspace or iswspace. They work per byte or per wide char, depend on the locale, and ignore multi-byte spaces such as U+00A0 and U+3000. So I decode each sequence myself. I reuse utf8_sequence_length, and a zero return probably means a malformed sequence, so I return false there. The lead byte is masked with 0x7F for single bytes and with 0x7F shifted right by the length otherwise, then the 6-bit continuation payloads are added. The result is compared against the full White_Space list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The header needs a declaration whose comment states the edge cases. The tests should pin those cases down. Empty text is blank. The ASCII controls, and a mix of multi-byte spaces including NEL, are blank. Zero-width space U+200B is not blank, because it lacks White_Space. A lone truncated lead byte and an embedded NUL are not blank, and neither is text with a visible character between spaces.